A document can today only be saved as a whole, so every save rewrites everything. The official library also has incremental saves that append only new changes to an existing file. Users want an incremental save that returns just what is new since the last save or load. Such a file, and files written that way by the official library, must load on either side.

Right now save() commits, encodes one document chunk of the applied changes and appends the chunks still waiting in m_queue. Nothing records what that save covered. load() already reads concatenated document and change chunks, and changes_since(heads) already returns change chunks. So the only missing piece is memory of the heads at the last save. I'll keep m_saved_heads. save() sets it after encoding, load() sets it just before returning, and save_incremental() sets it after writing. save_incremental() commits first, then concatenates changes_since(m_saved_heads). Computing a diff of full saves is the other option, and it would be wasteful when changes_since already does the work.

Edge cases: a change still waiting for a dependency shouldn't appear, because heads and changes_since only cover applied changes. When the dependency later arrives, both should come out in one increment. A second call with nothing new should return empty bytes. Uncommitted edits must be committed first. Tests should append each increment to the file and check that heads, all_changes and root keys match after reload. A reloaded document should start with an empty increment. Interop needs the oracle to report saveIncremental so that files go both ways.